The comments in the deal code point to "Step 1", "Step 7", "Step 8", "Steps 1-8" and "Step 12". The other engine files use the same kind of labels: "Step …" and "Section A/B/D/F". These numbers refer to an outline that the code no longer follows. A reader cannot look them up, and they will drift further as the code moves. Each comment should say plainly what its function does, without leaning on step numbers.

In this file the helpers ClearTable, ShowHands, KeepDespiteFiveDoubles, DealTiles and ChooseLeadSeat each open with a comment tagged by a step number. The rest of each comment already says what happens. ClearTable clears the table and plays the shuffle sound for a random deal. ShowHands draws every hand. KeepDespiteFiveDoubles lets a seat dealt five doubles give them back, and returns true to keep the deal. The tags add nothing that a reader can check, because nothing in the code defines a step sequence.

For most comments I only drop the prefix and start the sentence on the description. Two need real words instead. "Steps 1-8" on DealTiles becomes a short account of what it does: the deal is shown and heard, and repeated until one is kept. I keep the note that it returns false when the loop must stop. "Step 12" on ChooseLeadSeat carried no description at all, so only the return note remains. I could add a line about choosing who leads, but I keep it minimal and accurate to the return value.

I am not renumbering or inventing a new outline, because any numbering would go stale again. The same cleanup goes across the other engine files: the play loop's "Steps 1-2", "Step 3" and so on, the move chooser, the lead rules, the "Section" tags in the hand ending, and the "Step" tags in program startup. Each gets a phrase describing its block. This is comments only, so behaviour is unchanged and no test needs to change. A build is enough to confirm nothing else was touched.